When the embedding provider fails today, the embedder reports only an error string. Callers cannot tell "the provider is down or silent" from "the provider sent back something unusable" or from a fault in the request. So adding a folder while the provider is unreachable cannot be reported as unavailable and worth retrying.

Embedding failures should carry a classification. Transport failures, such as nothing listening or no answer in time, should keep whatever classification the HTTP layer gives them. Malformed answers should count as the provider refusing. The message texts should stay exactly as they are, so callers and logs still read the same.

Right now `OpenAiEmbed::embed` and `DetEmbedder::embed` return a `Result` whose error is a plain string. The HTTP failure from `llm::post` goes through `llm::prefixed(..., "embed http: ")`. Every bad answer is built with `err(...)`: a missing `data[0].embedding`, a non-numeric element, a value whose magnitude is at or above `kF32Overflow`, or a length that differs from `dimension_`. Once that happens, anything above the embedder sees only text. It has nothing to map onto an "unavailable, retry later" answer versus a refusal. The chat and rerank clients already seem to expose a structured failure, since their errors are now read through `.text`. Embedding is the piece that lags.

I am changing the embed signature on the provider interface and both implementations to return `Result<std::vector<float>, base::Failure>`. For the HTTP path I keep `llm::prefixed`. It probably keeps the kind the transport assigned and only adds the prefix, so a refused connection or a timeout still reads as unavailable. For the four answer-shape checks I wrap the existing messages in `llm::refused(...)` instead of plain `err`. Plain `err` with a string would probably produce some default kind and lose the point that the provider, not the caller, is at fault. The message texts stay byte-for-byte the same. `DetEmbedder` just forwards `embed::embed`, so only its signature moves.

Every override of `EmbedProvider::embed` has to follow: the throwing, counting and vanishing test embedders, and any other implementers still need a look. Call sites that print or compare `.error()` switch to `.error().text`. The store's own "not configured" error is part of this too. Tests should check that each malformed reply keeps its exact text and has kind `ProviderRefused`. They should also cover two loopback cases, a closed port and a listener that never replies. In both, adding a folder must come back unavailable and retryable while lexical search still answers from what was synced earlier, and the same add must succeed once the provider is back.